An envelope controller (such as CC 73, attack) that arrives while a note is waiting on a stolen voice leaves that note unchanged. It starts later with the old attack and release times. Notes waiting on a steal should follow the controller the same way playing notes do.

When an envelope controller changes today, applyController walks the voice slots and calls refreshCoefficients only on the zone of each active voice. A note that steals a voice is held as that voice's deferred zone until the fade finishes. It starts from there without passing through startNote again. So nothing ever refreshes its coefficients, and it keeps the attack it had when it was queued. The fix is to refresh the deferred zone in the same loop. That reaches the deferred zone directly, so I do not need to re-run the start path or re-check the value when the deferred note begins. Voice needs a getDeferredZone accessor next to hasDeferredNote.

The test builds a one-voice, one-group instrument. It plays a note and renders 1000 frames so the attack has passed, because the steal fade needs time. A second note then steals the voice, and CC 73 is sent with value 0. After a short render the deferred zone must still exist, and its attackCoef must be 1.0, meaning no attack.